The graph repair test table has grown cases that overlap. The list that is already sound, and the list made only of self entries, do not pin anything the other cases and tests miss. I want a leaner table in which each case checks its own point: which entry's weight an edge keeps, and how an edge missing from one end gets listed at both ends.

Each entry in repair_cases gives the input lists, the repaired lists expected, and a five-number tally. The test lists_each_edge_at_both_ends_with_the_first_weight runs every entry. The cases "sound lists stay as they are" and "self entries alone leave no edge" ask little of the repair. The first only checks that nothing changes when nothing is wrong. The second only checks that a self entry is dropped. Dropping self entries is decided in is_kept, which the repair reading uses for each entry. The reading tests, which compare against the serial reader on faulty files with self entries, probably cover that already. I would rather trim these two than keep growing the table, because the ordering cases are the ones that guard the weight rule.

Before I remove them I need to confirm two things. The sound, rising list needs coverage somewhere else, probably through the many-vertex files read both ways, since is_kept returns early for a rising list. A self entry also needs to be counted in a test that remains. The cases that stay should still pin the first-in-file weight and the mending of a missing end, both in the lists and in the tally.